When a write is left waiting before a part of a save opens its own wait (a header's insert, say) and that write then fails in the part's request, the failure seems to be handed to the part's handler as if it were the part's own. On the service screen, a refused header then shows up as "Erro ao salvar impostos! ". The part should be told only about its own writes. An earlier write's failure should still reach the caller unchanged. The server test should cover this case.

The test for a waiting write that fails later checks two cases. In one, the waiting part's second row fails; in the other, the sending part's own row fails. In both, it checks that the error raised matches the one from failing alone, and that the part's handler hears only its own failure. It never covers a write queued with executeLater before the db::WritesWait opens. Such a write rides out in the part's request too, so it probably gets attributed to the part. That matches the header-as-tax-line report that the entry-screen code now guards with isEarlierWrite().

I am making the case list an enum with a third value, EarlierWrite. Before each pass, the header insert is queued. It uses key 1, which clashes with the existing "1|antes|0" row, only in the new case, and key 20 otherwise. The row choices keep the old two cases exactly as they were: the waiting part fails on 1 when it is the culprit, and the products batch fails on 1 only for SendingPart. The trace now prints the enum's number, not a label. I could have written a separate test, but the setup, the rollback and the "failing alone" reference message are all shared, so extending the loop fits better.

The test has to pin down three things for EarlierWrite. The raised message must still equal the alone message. The handler's list must stay empty. The stored rows must stay unchanged after the rollback. The header on 20 in the other cases must not disturb them. The DbError side that marks earlier writes still needs a look, to confirm it sets the flag on this path.